A rename run moves and re-stamps files but leaves no record of what it did, so a run cannot be listed, reviewed or taken back afterwards. The results table also does not say why a file was left alone: whether its target already exists, whether an earlier file in the same run already takes that name, or whether the file is already where it belongs. Every real rename run should keep an on-disk journal, written before anything changes, that the command-line `runs` and `undo` commands can read. Each affected row should carry a short note explaining its outcome.

Right now TRenameRun walks the tree, and for each .mp3 file it fetches, analyses and calls RenameFile at once. RenameFile works out the new path from the NameParts itself, leaves the file alone when that path is its current one, and otherwise makes directories, checks the target is free, stamps and moves. Nothing is written down beforehand, so an interrupted or regretted run leaves only the table as evidence. A clash between two files of the same run is found only when the second file's step fails, with no pointer to the row that took the name.

For a journal to be worth anything for undo, its line for a file has to be on the disk before that file changes. Syncing once per file would slow a large run badly. So in rename mode I hold files back: QueueFile analyses each file and records it in the journal, and once kPendingFiles of them (64) wait, or the walk ends, ProcessPending puts the journal's lines on the disk with one sync and then takes each file's steps in order. Each TPendingFile keeps its directory, entry name, analyser, a failure text if analysis failed, and its JournalId. journalId_ marks the file whose steps are running, so the outcome can be tied back to its line. A test run skips all of this and keeps the present immediate path, since it changes nothing and needs no journal. WalkTree creates the TRunRecord only when ReallyConvertNames is set and drains the queue after the walk.

Because the target is now needed both for the journal and for clash notes before any step is taken, I am moving its computation out of RenameFile into TargetPath, and RenameFile takes the target plus a moves flag. A TClashNotes instance, reset at each start, can then tell target-exists, same-as-row-N, or unchanged. The row gets that text through a new IRunView::SetRowNote, called before RowWritten. It has a default no-op so existing views keep working. The command-line view overrides it to keep the note for the row it builds. AddResultRow and CountRow gain a note argument, and I track lastRowRenamed_ so a second row for a file already counted as renamed is counted properly.

Edge cases. A failure partway through a batch, or a stop, must still end cleanly. FinishRun therefore clears pending_ and resets record_ along with readAhead_. Files still waiting at that point have journal lines but no steps taken, and the journal reader probably has to treat them as not moved. That needs a look. A file whose analysis failed sits in the queue with its failure text so that its row still comes out in walk order. Rows must keep their order even though analysis now runs up to 64 files ahead of the steps.

ResetTable is split out of Button1Click, and FinishRun becomes public with an explicit testRun overload. Probably the undo command needs to reuse the table and the end-status line without going through RunInputs. The parameterless form keeps the current behaviour.

Tests should pin down several things. A test run writes no journal. In a rename run, the journal lines for a file are on the disk before that file moves, including across a boundary of more than 64 files. Two files aiming at one target produce a same-as-row-N note naming the first row. A file already in place gets the unchanged note and is not moved. A stop or failure mid-batch re-enables start and leaves no pending state behind.